The orbit loader reads only one SP3 file with the older fixed header: two list lines of 17 satellite numbers and 18 skipped lines. It refuses version d headers and ids with a system letter such as "G03". It also loads a satellite whose record is at the origin or has the unknown clock 999999.999999, which interpolates into wrong ranges without any warning. Its stops give no file or line.

The loader should read version d headers and lettered ids, keeping GPS and passing over other systems. It should join consecutive orbit files into one table. It should drop, with a listing note, any satellite that has no usable record somewhere in the window. It should mention any time system other than GPS, and name the file and line when it refuses an orbit.

Today `lodorb` reads the header with fixed assumptions. It takes the satellite count from columns 5-6 of line 3 and the satellite numbers as 3-column integers from column 10 on lines 3 and 4, holding up to 34 of them. It then skips header lines 5 to 22 without looking at them. Position records are parsed with `intField(2, 4)`, so a lettered id stops the run. Each record's x, y, z and clock go straight into the kept row, whatever the values are. The stops `kStopShortEpoch`, `kStopTooFewEpochs` and `kStopOffGrid` carry no detail, so the user cannot tell where the file went wrong.

The header parsing is the part that has to grow. Version d allows any number of `+` list lines, followed by `++` accuracy lines and then the `%c` line. Older versions may carry ids on lines 3 to 7, and their time system sits on a fixed line. I am moving this into its own sp3 header module with a `SatelliteHeader` holding the version, count, listed ids and time system, plus a `gpsId` helper. The helper reads "G" ids as their two-digit number, reports any other letter as not GPS, and reads numeric ids across all three columns. Both the header and the position records then use the same id rule. The rinex-side code that reads the orbit header for the window probably needs the same reader, so its private copy and its width constant should go in favour of this shared one.

For several files, I could concatenate the texts before parsing, but each file has its own header and its own record count per epoch. Instead I read every header first and prune against the union of their lists. Then I read each file's epochs in order. The first file keeps every epoch in the window. A later file skips anything at or before the current `table.lastTime` plus the grid tolerance, so the earlier file's values win where the files overlap. The single-file `lodorb` becomes a thin call into the vector form. The existing grid check then catches a gap between files in the same way it catches a missing epoch.

Bad records need care because they are only known after reading. I keep a per-epoch, per-slot usable flag. A record is usable unless all three coordinates are zero or the clock is at least 999999.999999. Records outside the window never enter `kept`, so a bad clock before the window does not count against a satellite. After the grid checks, any slot that is not complete is deleted with `delprn`, in increasing PRN order, and the note "no usable orbit for prn N -- dropped" goes to the listing. The table is sized by the new count, so while copying I map each old column to its new slot and skip the dropped ones. `satCount` comes from `numprn`.

Time systems get one listing note per distinct value other than GPS. Blank, "   " and the "ccc" placeholder are ignored, and epochs are used as they are written. Each kept epoch remembers "file:line: " from its epoch line. The stops for too few epochs, a short file, no spacing, an off-grid epoch and a short epoch now pass that prefix and a sentence explaining the problem. For the short-file case the prefix comes from the last file's current name and line.

Tests should pin down several things. A zero position or missing clock inside the window drops exactly that PRN, with the listing lines in PRN order, and the table is sized for the remaining satellites. A bad clock before the window is ignored. Splitting one orbit at several epochs, with or without overlap, gives the same table as the whole file, and in an overlap the earlier file's values are the ones kept. The lettered-id error messages need updating: "G03" is now valid, so the failing cases become a malformed GPS id such as "G0." in the header and "PGx3" in a record.